In the events editor's File menu, "Subscribe to online calendar..." has no keyboard access key, and "Subscriptions..." uses N, which probably collides with another item's key. Keyboard users should reach each File menu item with its own unique Alt-letter.

In buildMenus, the subscribe action's label has no ampersand, so it has no mnemonic at all. The subscriptions action is labelled "Subscriptio&ns...", which likely duplicates a letter already used elsewhere in that menu, so Qt would cycle between items instead of triggering one. I'll give subscribe the B ("Su&bscribe") and subscriptions the T ("Subscrip&tions"). I still need to check the other File menu labels, including the Export submenu and later entries, so that B and T are really free. The strings pass through tr(), so translations will need updating.

Tests locate actions by visible text through MenuAction, which compares a->text() exactly. Moving mnemonics would break every such lookup, so the helper should drop '&' before comparing and callers should pass plain text. A label containing "&&" would lose both characters, but that seems unlikely for menu entries. A test should confirm the actions are still found by plain text and that no two items in the File menu share an access key.